When the image view window opens, it is sized to the screen's full available area, ignoring the title bar and borders. Large zoomed images then push the framed window past the screen's edge. The whole window, frame included, should fit on screen and stay inside the available area.

Today fitToScreen caps the wanted size at the screen's availableGeometry width and height, then fixes both the window and the graphics view to that size. The frame isn't counted, so a capped window ends up a title bar and two borders too big, and its position is never corrected. I'll subtract the frame's margins from the available area. The catch is that before the window is shown, frameGeometry equals geometry. So expectedFrame borrows the margins from another visible framed top-level window, or returns empty margins when there is none. I'll also remember the frame that was used. The window manager reports the real frame only after framing, so a moveEvent override refits whenever the frame differs.

For a visible window, I'll also use keptInside to move the corner back inside the available area. A window that isn't visible yet is left to the window manager's placement. Tests should run under a real window manager and check that the framed window, found through _NET_FRAME_EXTENTS, lies within the screen after opening and after a drag.